The lookup windows show money as raw numbers. A customer balance or a basket total appears as something like 10180.9, with no thousands grouping, no fixed two decimals, and left-aligned like text. That is hard to read and does not match how amounts look elsewhere in the program.

Money columns should read as money, with grouped thousands, two decimals and a leading minus sign, and they should sit right-aligned. The customer lookup's balance and the basket lookups' totals are the affected columns. Item counts stay whole numbers. The value a lookup hands back when the user picks a row must stay unchanged.

Today `RowSetModel::data` answers only `Qt::DisplayRole`. It passes the stored `QVariant` through as it is, or an empty variant when the result has no such field. Every other role gets nothing, so no column can be aligned differently from the others. A column carries only a field name and a title, and nothing says "this is an amount". The kinds described by `TRehber::kind(type)` have the same gap in their `fields`. The raw double reaches the view, and Qt prints it with as many decimals as it has.

The fix is to let a column carry a display format string, in the same comma-and-semicolon style the number formatting code already understands: `",0.00;-,0.00"`. The model reuses `NumberFormat::formatFloat` so that lookups format money the same way as the rest of the program. The field descriptions need the same member, so that `rbCari` marks `BAKIYE_R` and the three open-basket kinds mark `TUTAR`. `KALEMADET` gets no format, because it is a count and should stay a plain whole number. The stock, order, equivalent, complementary, customer and brand kinds carry no money column and stay unformatted. The code that builds model columns from kind fields also has to pass the format along, and I still need to check where that happens.

I could format in the view with a delegate, or format inside the SQL. Formatting in SQL would turn the value into text before it is returned. That breaks `model.text(row, field)`, which is what the lookup hands back to its caller. A delegate would leave any other view of the same model unformatted. Doing it in `data()` for the display role only keeps `text()` raw and makes every view agree. The same place can answer `Qt::TextAlignmentRole` with right and vertically centred alignment. It does this only for formatted columns, so text columns keep the default and still return an invalid variant for that role.

Several edge cases matter. A null value must stay null rather than turning into "0,00", so an empty cell stays empty. A value that does not parse as a number, such as "YOK", must come back untouched instead of being forced to zero. For that I use `toDouble` with its ok flag and fall back to the original variant. Numbers stored as text, such as "75.5", and integer results, such as a `qlonglong`, should both convert and come out formatted. Formatting is skipped when the column's format is empty, which keeps every existing column exactly as it was. I also keep the existing bounds checks ahead of any role handling.

In the tests I want a data-driven check over the lookup kinds. It should assert exactly which fields carry a format and that each one carries the money format. It should also confirm that `KALEMADET` never does. A second data-driven test builds a two-column model, with one plain code column and one formatted balance, and runs it under `QAbstractItemModelTester`. That test covers a positive balance, a negative amount, zero, a large whole number, numeric text, non-numeric text and null. The expected strings are "10.180,90", "-1.234,50", "0,00", "2.500.000,00", "75,50", "YOK", and an invalid variant for null.

Each row should also assert three more things. The formatted cell reports right alignment. `text()` still returns the unformatted value as a string. The code column neither changes its content nor reports any alignment.